The effect base class carries the same per-frame facts in several places. Prologue fills one frame record, the optional stages are handed a second record copied field by field, and the main, debris and blit stages each re-read parameters like Debris, Material, Inertia or Studio_3D and look up field textures on their own. The copies can drift apart: a stage can see a different host time or texture choice than its neighbours, and each new input has to be wired in several places. I want every stage to read one frame record built once per frame, with parameters read at a single point. Rendered output must not change.

Today Prologue fills a private FrameValues and stores it in m_frame. OnRender then calls ReadFieldInputs into m_fieldInputs and runs RunStabStage and RunFieldsStage on the base class itself. RunOptionalStages builds a second struct, OptionalStageFrame, copying the viewport pointer, render size, maxUV, field texel and input picture out of m_frame. It then asks m_maskPair, m_motionPair, m_physMirror and RevealFieldTexture for texture ids and calls GetHostTime again. RunMainStage calls GetParamValue for Material, Debris and Studio_3D. It then picks the mask, motion, phys, reveal and inertia textures again with its own rules. RunDebrisStage repeats that choice and reads Debris, Inertia, Collide and Ground once more. So one frame's facts are worked out in three or four places. Host time is sampled more than once, and the rule "motion is zero without framework motion" lives in several spots.

The fix is one frame record, fx::FrameContext, built in Prologue and passed to every stage. It holds plugin, quad, input, now, render size, beat clock and a FrameParams block from a single ReadFrameParams call. That call reads Scope and Render_Scale by presence, and the others with their current defaults: Luma_Key 0.12, Edge_Smooth 0.8, Motion_Decay 0.92, and so on. The field stages move out to m_fields, an fx::FieldStages object. It is the natural owner of the mask, motion, phys, reveal and inertia textures, so it writes them into the frame's fields block. Callers then read f.fields.mask and the others instead of asking the pairs. The grid width becomes FieldStages::kGridWidth in place of a literal 480. I thought about keeping OptionalStageFrame and just filling it from m_frame. But that keeps the copy step and the chance of drift, so the optional passes take FrameContext directly. SidePassInputs already reads f.fields, and RunOptionalStages only sets beatClock before handing m_frame on.

There are edge cases. Textures that are absent must still come through as 0, so a stage reads a defined zero and not a leftover unit. That includes motion without framework motion, reveal while its pair is missing or its program is not ready, and inertia when the prefilter is off. That rule now has to live where FieldStages fills the fields block, and I need to check it there. Debris used to decide useMotion from m_frameworkMotion. Now it decides from fields.motion != 0, which matches only if the motion field is nonzero exactly when framework motion is on. The lean-program choice used m_fieldInputs.revealActive. Now it uses f.revealActive, so something has to set that during the field stages. The host time passed to FacilityInputs is now f.now, sampled once in Prologue rather than at draw time.

The main pass gets two helpers. ChooseMainTarget picks the debris frame, then the pooled scale target, else the host framebuffer. ChooseMainProgram picks lean or full through m_leanSlot. A slot of -1 or one not yet ready falls back to m_shader. Programs move into a ProgramTable, m_programs. The blit and lean shaders become slots, which replaces EnsureBlitProgram and m_blitFailed. Uniform and param upload keys off whether the program is not m_shader. The texture units become plain scoped objects in a block, so they unbind in reverse order, as the comment says. optionalInputs is a local in that same block, so it goes out of scope there rather than through an explicit Unbind call. The blit draw goes through fx::DrawQuad.

Other files have to follow. The header needs FrameContext, FieldTextures and FieldStages. OptionalPasses gets AddPrograms with its own table in place of BuildCaptureProgram, and a test read-out struct. The tests move to Info().fields and Info().frame.

Tests should pin down several things. The stab stage runs only when it has work, and the frame's inputPicture becomes the stab output in that case. Luma key thresholds and mask smoothing are unchanged. Missing fields bind as texture 0. Scaled frames still draw to the scale target and blit. Debris frames still skip the blit.